Opening a large proposal file is slower than it should be. It spends much of its time building wording that is never used. Every extract record is passed to the place-noting step along with fully formatted strings: the held-in-words phrase, the "7/12 extract N, of …" or "property card N, of …" text, and the written tag. Most records are read by their own tags, so the note is dropped at once and all that string work is wasted. We want files to open faster, while the notes that do get recorded stay exactly as they are today.

Today noteRecordPlace takes the already-built words as arguments and only then decides whether it has anything to say. It returns early in two cases. The first is a record found ByTag and not mistyped. The second is a SharedTag record read at its own place, whose tag number equals its number, also not mistyped. Both callers, readExtractRecord's loop over present records and readExtracts' loop over the extract records, build their QStrings before the call. That means heldInWords, several arg() chains, QLatin1String concatenations and QString::number all run for every record, and most of that work is then thrown away. Walking a whole file multiplies this cost.

My plan is to lift the decision out into a small predicate, placeNoted(r), which holds exactly the two current conditions negated, keeping the original comments beside it. The callers check it before building any arguments. noteRecordPlace also calls it on entry, so it keeps its contract for any caller that does not check first. I considered making the string arguments lazy, for example by passing a callable that builds the words. That would change the function's shape and every call site for little gain, since the condition only depends on the Numbered record. A plain predicate is simpler and keeps the test in one place. The double check in the guarded callers costs almost nothing.

Some parts must not move. In readExtracts the plot string is still extended for SharedTag records before the guard. That is cheap and it stays as it is. The Step that adds the value, and readExtractRecord itself, have to run whatever the predicate says: only the noting is skipped. The `at` path in readExtractRecord's loop is still needed for the Step, so it stays outside the guard. The predicate must read the mistyped flag and the number, place and tag-number comparisons exactly as before. A record with a mistyped tag, or a shared tag read at a different number or place, must still be noted.

This belongs with the other opening speed-ups, which make the element walk and the registered-name lookup cheaper. Any other callers of noteRecordPlace probably still need a look, to see whether they build costly words and would gain from the same guard.

Tests should pin down that the set of notes produced for a file does not change. Records read by their proper tags get no note. A shared-tag record at its own place with a matching number gets none either. Mistyped tags, shared tags read at another number or place, and records read elsewhere (moved) still get their notes with identical text.